The library's conversion entry point now takes a single options bundle instead of a bare observer pointer. Its observer callback for dropped recipes also now reports a record describing the left-out recipe rather than a raw title pointer and size. The command-line file converter still uses the old signature and callback, so it no longer builds. It must keep counting dropped recipes and, when asked, keeping their trimmed titles.

Today `DroppedRecipes` overrides `recipe_dropped(title_field, size)`. It bumps `outcome_.dropped`, returns early unless `keep_titles_` is set, then trims trailing spaces from the title field. `convert_file` passes `&dropped` as the third argument to `mirtabel::convert_files`. The library has replaced that parameter with `const ConversionOptions&`, which now carries the observer and also a listener. The observer hook is now `recipe_left_out(const LeftOutRecipe&)`. It carries the title bytes and size along with offsets: first line end, recipe begin and end. The scanner reports it once it reaches the next recipe's marker line or the input's end, rather than at abandonment.

The smallest fix is to take the new record and pull `title_field` and `title_size` into locals. That leaves the trimming and title-keeping logic untouched. For the call, I build a default `ConversionOptions`, set only `observer = &dropped`, and leave the listener null so output is still written. Offsets are ignored for now. The existing tests should still pin the dropped count and trimmed titles.